Today the capture engines count frames that fail to decode only as one undifferentiated number. Operators who see that number rising cannot tell whether it comes from truncated link headers, unknown EtherTypes, short TCP headers or something else. That makes the figure hard to act on. Both the live engine and the file source should keep a count for each reason a frame was refused, readable from any thread. The existing overall undecodable total should stay available as the sum of those counts.

In the Linux live engine, the capture thread decodes each frame where libpcap hands it over. It queues a Record holding the PacketInfo and a bool saying whether decoding worked. next_packet copies the packet out of the ring slot and reads that flag byte at offsetof(Record, decoded). On failure it bumps a plain uint64 undecodable_ and returns Poll::Undecodable. The reason is lost at the point decode returns a bool. With decode now returning a DecodeFailure, the Record has to carry that value, and the loop side has to count it by reason.

I replace the bool field with a DecodeFailure that defaults to None. I store decode's result directly, and in next_packet I read the byte at the new field's offset and cast it back. Reading a single byte works only if the enum's underlying type fits in one byte. That needs a check in decode.h, or the read should widen to the field's full size. The static_assert that Record stays trivially copyable and standard-layout still holds.

Counting goes into the shared DecodeFailureCounts member, which replaces undecodable_. It has one writer, the next_packet side, and relaxed atomics so readers on other threads see sane values. undecodable() becomes the sum in the base class, so callers keep working. A test should push malformed frames through both the file source and the live replay. It should check the per-reason counts and that the total matches undecodable(), with the counts read from another thread.